The grabbing-hand pointer looks poor. Its white ring, which should keep the dark outline visible on dark pages, has gaps and a dark fringe. The soft, antialiased edge pixels of the drawing are left half-transparent with nothing white behind them, so on a dark page the outline fades into the background. The hand itself also reads as one blob, with no visible separation between the fingers, open or closed. I want a clean, continuous white ring around the whole inked shape and clearly separated fingers, so the pointer is legible on both light and dark content.

Today `withHalo` starts from a copy of the ink image and only touches pixels whose alpha is exactly zero. A transparent pixel turns opaque white when any neighbour in its 3×3 block has alpha of at least 128. The antialiased rim of the drawing, with alphas between 1 and 254, is never changed. Pixels under 128 do not count as a reason to ring their neighbours, and the partly transparent rim pixels keep the page showing through. On a dark page that rim blends into the background, and wherever the outer edge is faint the ring breaks.

I want to treat the halo as a layer under the drawing rather than something that edits it. I start from a fully transparent premultiplied image. I paint opaque white at every pixel whose 3×3 block, the pixel itself included, contains ink with alpha of at least 64. Then I draw the original ink over it with a `QPainter`. The soft rim then composites onto white, the white extends one pixel beyond anything reasonably inked, and the lower threshold catches faint edges that 128 missed. The bounds check already in the loop handles the image border. I paint in the premultiplied format, so I convert back to `Format_ARGB32` on return. That means the result no longer keeps the input's format, so the callers that turn it into a cursor pixmap still need a look to confirm they expect this.

In `drawPointerHand` the palm, fingers and thumb are all added as subpaths of one path, and the whole thing is drawn through `simplified()`. The fingers sit 4 units apart and are 4 wide, so they touch. Once merged into one outline there is nothing left to show where one finger ends and the next begins. I prefer to build the silhouette explicitly with `united` for each part, including the thumb as a closed polygon. That makes the outline the true union, without relying on `simplified()` to clean up overlapping rounded rects. After drawing the filled shape, I draw thin round-capped ink lines at the three internal finger boundaries, x = 8.5 + 4i for i from 1 to 3. They run from 8 to 18 for the open hand, and from 11.5 to 15 for the closed knuckles, so they stay inside the shape.

These lines use `kInk`, so I have to confirm that constant exists at this point and is the same ink the outline uses. The pen is replaced after the silhouette is drawn, so any later drawing in this function would inherit it. The function ends there, though, and the caller's `QPainter` state may need a save/restore if it relies on the pen afterwards.

A test of `withHalo` should pin down four things. A transparent pixel beside an opaque one becomes opaque white. A transparent pixel beside one with alpha 64 also becomes white, while one beside alpha 63 stays transparent. A semi-transparent ink pixel comes out fully opaque, blended over white. A pixel two steps from any ink stays transparent. The returned format should be `Format_ARGB32`. For the hand, rendering open and closed into an image and checking for dark pixels along the gap columns would confirm the fingers are separated.